When the editor crashes or is killed, whatever the learner typed since the last save is gone. The editor should keep a running recovery copy of the open text on disk. At the next start it should offer that text back, and tell the user once if the copy cannot be written.

Right now the constructor builds the text area, focuses it and calls setDocumentFileName, and the destructor only deletes the skin. Nothing records unsaved text anywhere. I want a journal object that watches textEdit->document() and writes into a default folder. It has to exist before the first setDocumentFileName call, because that call will pass it the file name and the recording. Its failure signal goes to a slot that warns once, without taking the keyboard away from the text. Giving it this as parent would be enough for ownership. Even so, I delete it first in the destructor, ahead of the skin, so that anything it has gathered reaches the disk while the document still exists. I then set the pointer to null, so nothing later in teardown reaches a dead journal.

Other changes follow from this. setDocumentFileName and loadDocument take the media path, so the journal learns the transcript's recording in one place. fileOpen asks about unsaved changes first. A guide document gets an empty name in the journal. Tests should check three things: typed text reaches the journal, a journal left by an earlier run is offered at start one by one, and opening a file asks about unsaved text.